The query that works out how much of a drug is already reserved at a warehouse, from the order lines of that warehouse and drug, exists only as an inline piece of the offer search statement. Any other statement that needs the same figure would have to copy it, including the choice between the server-side function and the plain subquery. I want that expression to have a single definition in this file, with the offer search returning exactly the rows it returns now.

Right now OfferSearchSql builds a local string called reserved. When gateway.serverEnforced() is true, it calls rukna.reserved_quantity(o.storeid, o.drugname). Otherwise it uses a correlated SELECT SUM(b.quant) over duzozedobuy, matched on storeidm and drugname. The string goes in as %1 and comes out as the www column over the inner, limited selection. The SQL itself is fine. The problem is that its choice between the two modes lives inside this one function, so nothing else can get the same expression without duplicating the branch. A copy could easily fall out of step with the mode.

I'll move the expression into a small function at file level, next to SearchPattern. It takes the Gateway, because the mode check is the only input it needs. The alternative is to pass an already-chosen string around, but then every caller has to make the serverEnforced() decision again. A function keeps that decision in one place. The correlated subquery keeps referring to the alias o, so any caller has to put it where o is the offers relation. That is worth noting at whatever new use appears, and it probably needs a look there.

While I'm in this function, I'll reflow the literal pieces of the statement. I need to check that the joined text is still byte-identical, spaces included: "diskout, drugname, " followed by "quant FROM", and "mohafaza = ? ORDER BY " followed by "diskout DESC%4". A test should pin down that the statement text for both the enforced and the plain mode is unchanged, and that the placeholders %1 to %4 still line up with the arg order.